When a remittance run is killed before its commit, the next run in that folder cleans up the temporary file it left. Today that cleanup trusts the file's name and a per-database mark, because the run records nothing until the commit. A file that only looks like a leftover, or one belonging to another workstation sharing the database, could be deleted. A leftover should be removed only when a record proves it: written by this workstation and database, never committed, held by no run, and holding nothing but what the writer had begun to write. Other files must be kept.

Today `BprGeraRemessaCobranca` asks `marcaDasRemessas` for this database's mark and hands it to `ArquivoRemessa400`, which is built inside the transaction. The run's row is written only by `registrarRemessaGravada`, just before `transacao.confirmar()`. A run killed before that point leaves a temporary file in the folder with no row behind it. The recovery at the start of the next run can only recognise such a file by its name and the mark it carries. That is weak evidence. A name can match by accident, and a mark says nothing about which workstation wrote the file, or whether what is inside is really the writer's own beginning.

I want a row to exist before the first byte is written. So I build `ArquivoRemessa400` before the transaction opens, without the mark, and record the file right away with `anunciarRemessaGravada`. That row is in the writing state, with no date, number or summary yet. Its owner comes from `donoDestaEstacao(conexao, true)`: the workstation's identity plus the database's text and path, replacing the old mark. Because the row is recorded outside the transaction, it survives a kill. At the commit I copy the announced row, set it to `Registrada`, fill in the date, number and `arquivo.resumo()`, and pass it to `registrarRemessaGravada` inside the transaction. That way it becomes final only together with the remittance itself.

The alternative of keeping a single row written at commit, and making the name-based sweep stricter, does not close the gap. Before the commit there is still nothing that proves a file was ours and never committed. The gravadas side has to change to match. Its rows now carry `Situacao` plus the owner columns `Estacao`, `Texto_banco` and `Caminho_banco` instead of `Marca`. They are matched "as read", so a row that took the same key in the meantime is never touched. The table itself probably needs a schema change, and I still need to look at how existing rows without those columns are read.

The failure path needs care. I keep `anunciada` as an optional and a `registrada` flag that I set right after `confirmar()`. In the catch block, if a row was announced and the commit never happened, `largarRemessaGravada` removes it. The file went away with the failed run, and a leftover row would otherwise make recovery judge a file that no longer exists. After the commit the row must stay, even if something later throws, because the remittance is recorded. If the constructor of `ArquivoRemessa400` throws, nothing has been announced yet. `anunciada` is assigned before `anunciarRemessaGravada` is called, so if that call itself fails, the drop targets a row that may not exist. That is probably harmless given the "as read" match, but I should confirm the drop does not throw in that case, since it runs inside the catch handler.

Recovery then judges by the row. Only a file in the writing state, owned by this workstation and database, held by no run, linked from no other name, and containing nothing or a cut-off prefix of the writer's output is removed. Any other file under such a row is kept, the user is told once, and the row goes. A held file, another workstation's row, or an entry that is not a regular file stays along with its row, and nothing is said.

Tests should pin exactly that table of outcomes: removed, kept, or counted as told, across plain files, locked files, directories, symlinks and links from outside the folder, for both this workstation's owner and another machine id. I also want tests for two workstations on one computer sharing a folder, and for a run that fails before commit, which should leave neither its file nor its row behind.